Today a line that begins with a space counts as a continuation even when the line before it is empty or made only of CRs. That lets a blank line be "continued": the text after an entry's terminating blank line gets folded back into the entry, or a stray " y" glues onto nothing. Folding should never come before a line's first character. An empty or CR-only line must stay blank and must never be continued. Line parsing, entry cutting and the loaders must all agree on this, so an entry reads the way the source reads.

Right now `logical_line` treats any LF followed by a space as a fold and keeps joining. It does this without checking whether the line read so far has any text. So "\n y\n" parses as a line named " y"... actually as the joined "y". A blank line followed by " y" stops being a blank line at all. The entry cutter goes through the same path, and so does `last_entry_boundary`, which skipped any LF followed by a blank. Because of that, the entry end moves depending on the next byte.

I'll fold only when the line so far holds something other than CR: either an earlier fold has already happened, or a scan of [cursor, lf) finds a non-CR byte. A line of CRs only ("\r", "\r\r") reads as empty once every CR is dropped, so it must not be continued either. I considered making the first-character check stricter than that, but the CR rule is what keeps parse and cut consistent. `last_entry_boundary` can then stop peeking at the following byte and search down to new_from. The header comments for `ldif_parse_line` and `ldif_next_entry` need the new rule stated.

The tests should pin several cases. "\n y\n", "\r\n y: 1\n" and "\r\r\n y\n" should each give an empty line and leave the rest as the next cursor. A leading " y: 1" with no line before it should still parse as name " y". "a\r\n y" should still fold into "ay". "a: 1\n \n y" should give "1y": " \n" is a fold that adds nothing, after which the line already has folds. For entries, a blank line ends the entry and the indented line after it lands in the preamble. A line of "\r\r" does not end an entry, because a blank line is empty or a lone CR, but it still cannot be continued.